The check of an integration file's header happens inside the screen routine, so it can only be exercised through the form. I want the whole header check to be callable and testable without the UI: reject a file whose first field is not CARDAPIO, read the origin branch and menu period, and produce the same summary line. The behaviour users see must stay exactly the same.

Right now Testa_Arquivo reads the header line, splits it field by field with TakeHeaderField, and compares the first field to "CARDAPIO". It decodes the branch code and name from Windows-1252, turns both day fields into dates with HeaderDay, and builds the "Filial Origem … Cardápio de … até …" caption itself. Only the splitting and the day reading can be tested today. The signature check, the decoding and the caption text are tied to the form. I'll replace the two helpers with one ParseHeaderLine that returns an optional header. It is empty when the first field isn't CARDAPIO, which lets the screen keep its own message. The struct carries the decoded strings, both days, and a Summary() for the caption. Returning an optional is better than raising for a foreign file, because a wrong signature is an expected outcome, not a conversion error.

The behaviour must stay the same. A missing separator leaves later fields empty, and an empty day then raises EConvertError. The first day must be read before the last, so the first bad one raises. The screen then dereferences the result after MensErro(…, true). I still need to confirm that this call always leaves the routine. The new code needs DecodeWindows1252, so I need to check where it lives. I also need to check whether anything else calls TakeHeaderField or HeaderDay. Tests should pin down the wrong signature, the decoded accented names, the exact summary text, the missing-separator case and the invalid-day errors.